When I give zorodbc-query a bad command line, it prints only the usage text to standard error. It does not say what was wrong: an unknown option, a missing port or user, or a missing query. Asking for help with --help or -h is treated the same way, as a failure. A mistake should name its reason first and point to --help. A request for help should print usage to standard output and succeed.

Today main runs getopt with "h:p:d:u:w:". Any unknown option falls to the default case, which calls Usage() and returns 2. After parsing, one combined check covers an extra or missing argument, port <= 0 and an empty user, and it also calls Usage(). Usage writes only to stderr, so --help looks like an error and the user never learns which part was wrong. I will have Usage take the stream it writes to. A small Mistake helper prints "zorodbc-query: <reason>" plus "Try 'zorodbc-query --help'." and returns 2. The missing port, missing user and missing query each get their own reason, and the port check now also rejects values above 65535.

The tricky case is -h, because it already names the host. So -h counts as a help request only when it is the sole argument. --help counts anywhere, which means "-p 1 -u a --help" prints help too. I check for help before getopt runs, so --help never reaches getopt as an unknown option. A leading ':' in the optstring lets getopt report a missing value apart from an unknown option. The tests should pin down the exit status, that stdout starts with the usage line for help, and the exact stderr text for -x, a missing port, a missing user and a missing query. The other admin tools get similar tests.